The camera header carries the orthographic and perspective tuning values: half-span, depth range, base span, clipping depth and a rough pi. Every file that includes the header sees them, though they look like private details of how the stations set their projections. The header should expose only what callers need: the station count, the handler table, and what indexes that table.

The header declares the four reshape functions, a stationCount of 4 and the stationHandlers table. Its comment only says the table is in Enter-key order, without saying what indexes it. Below that, it defines orthoHalfSpan, orthoNear and orthoFar (10, -20, 20) and perspectiveSpan, perspectiveDepth and piApprox (20, 12, 3.14159). These read as internals of the projection set-up in the reshape functions, not as part of the interface. I want those constants out of the header and the table's comment to state that the viewer's cameraStation (0..3) indexes it. This matches the tidying of related files, where backgroundCount moves next to the background colours it sizes.

Before I drop the constants from the header, I need to search the project for every user. The reshape code probably needs them moved into its implementation file with the same values and comments. If anything outside the camera code reads them, it breaks and needs a look. The values themselves stay unchanged, so the projections should not move. Any test should check that each station still produces the same projection for a square window and for wide and tall ones.